In the employee tree, the department groups and the "Others" group are built by two separate copies of the same logic. The copies can drift apart and each needs fixing separately. Both group kinds should be built by a single shared path, with the tree unchanged.

Right now addDepartmentGroup and addOthersGroup each do the same work with groupEmployees. They call createGroupItem, set processing to true, append one createEmployeeItem row per employee in order, and append the group to employeeTreeModel. The department copy then increments departmentGroupCount and clears processing. The Others tail is only partly visible, so I still need to check that it matches before merging. Only the label and the Department passed to createGroupItem differ. I'll pull the shared part into one private member, appendGroupOfEmployees(text, department), declared in the header next to the other helpers. Both callers keep their own label building. Others still returns early when groupEmployees is empty.

The shared body must keep the current order of statements. processing has to be true for the whole append and false afterwards, so that whatever reacts to model changes keeps skipping this work. The one thing I must check is the departmentGroupCount increment. If the Others path never counted itself, putting the increment in the shared helper changes that count. It might need to stay in the department caller instead. A test should check that both group kinds keep the same labels, the same employee order and the same child counts, that departmentGroupCount stays as it was, and that processing ends up false.